Extraction missions have no way to leave the map. When a player's units reach the extraction zone, nothing appears for them to extract with. They need a dialog in the bottom-right corner with an Extract action and a count of their units in the zone. It must be rebuilt fresh for every mission.

Right now init_extraction_state only places the mission content: it looks up the chosen extraction node and the local player, and it returns early if either is missing. placeExtractionMission then spawns the roster and critters. Nothing sets up extract_modal or extract_modal_units_label. A modal left over from an earlier mission could therefore carry a stale label pointer into the next one. I'll move the placement into a static placeMissionContent. The public init_extraction_state will call it and then reset the dialog. It nulls the label pointer and assigns a new, empty Modal anchored to windowSize(): 290 from the right edge, 250 from the bottom, 270 by 50, in the same dark background and amber border the menu dialogs use.

I keep the reset separate from init_extract_modal, which fills in the button and the label. Callers that only need a clean state can reset without building the contents. placeExtractionMission calls both. Because the placement helper returns early, the dialog reset happens even when there is no node or local player. reset_extraction also has to clear the modal and null the label so that leaving a match leaves no dangling pointer. The play test should check two things: the dialog stays hidden until units enter the zone, and it then reads "Units: 3 / 3".